Every place that downloads something over the transport turns the raw answer into a verdict on its own. The update check's INI fetch, the sound download and the eBay list-page reader each pick a size cap and write their own switch over the possible outcomes, with failure wording that differs between them. They also each decide for themselves when to show the "no internet" status. The handling should be the same everywhere and the limits set in one place, so that a fix applies to every caller and the log reads the same whichever caller failed.

Today FetchIniFile calls GetBinary with kMaxIniBytes and switches over the BinaryAnswer outcome. It accepts only an Answered result with a 2xx status and a non-empty body, and turns that body into text through FromWindows1252. Every other case builds a "why" string, and NoSession or NotOpened also set the no-internet status. MassAddEbay::ReadListPage carries nearly the same switch with lower-case wording, and DownloadBinary passes kMaxSoundBytes. The size caps are constants in the update texts. Which cap applies is really a property of what is being fetched, not of who asks for it.

So the caller should say what kind of answer it expects, AnswerKind::UpdateFile or AnswerKind::Sound, and the transport should own the byte limit. The answer should explain itself: Problem() returns an empty string when the body is usable and a reason otherwise, and Unreached() reports whether the server was never reached, so the caller knows when to show the status text. FetchIniFile then reduces to three steps: return the text if there is no problem, set the status if the server was unreached, and log the reason. kMaxSoundBytes and kMaxIniBytes move out of the update texts.

In DownloadBinary I only change the argument and leave its own outcome checks alone for now, because it logs the specific InternetOpen and InternetOpenUrl messages. The existing rule must still hold: an empty body or an error page never replaces the local copy. The INI log line's wording may now match the list-page wording, so any test that looks for the old text needs a look. Tests should cover a non-2xx status, an empty body and an oversized answer, each refused, and check that an unreached server sets the no-internet status while a broken-off answer does not.